When a connection open runs out of the login time-out, the driver reports one generic "login timed out" record, and it comes last, after whatever the failing step posted. Applications that show only one diagnostic show the less useful record. Users cannot tell whether the TLS handshake stalled or a binary server never answered the login (most likely because it speaks another protocol than the one configured). The time-out should say which step ran out of the login time-out. It should also be the first record of the failed open, so a single-record display shows it.

Today openPhysical sets a deadline from socketSettings.loginTimeout and tries the open. On failure it calls reportAsConnectFailure(before, loginTimeout). That function walks the records posted since `before` and rewrites lost links and refusals to 08001. If it finds a time-out, it appends MSG_HIVE_LOGIN_TIMED_OUT with the time-out as its parameter. That record always lands at the end of the list and never names the step that used up the time.

The step is only known inside openPhysical, so I track it there in a local timeoutMessage that starts as MSG_HIVE_LOGIN_TIMED_OUT. Just before the login, on a binary transport (not http), I switch it to MSG_SASL_LOGIN_TIMED_OUT. A binary server that takes the connection and never answers the SASL login most likely speaks something else. Once the login returns successfully I set it back to the generic message, because later time-outs belong to the session setup and not to the login. The HTTP path keeps the generic message, since there the requests carry the credentials.

The TLS handshake is different. It runs inside the socket layer, which already posts MSG_TLS_HANDSHAKE_TIMED_OUT, and now does so within the transport's time-out as well. I don't want openPhysical to learn about the handshake's phases. Instead, reportAsConnectFailure checks whether such a record was posted since `before` and, if so, uses MSG_TLS_HANDSHAKE_LOGIN_TIMED_OUT. That puts the choice next to the evidence, and callers only have to pass their best guess. The signature gains a third parameter. I should check whether other callers of reportAsConnectFailure exist and give them the generic message.

For ordering I use the list's moveLastTo(before) right after posting, so the time-out becomes the first record of this open. The SASL answer code does the same for a server that closes at once. Because the move shifts the earlier records up by one, I need to take a look at the loop that follows under `!settled`. It walks indices downward from `n`, and I must be sure it still visits the records it means to rewrite and doesn't touch the time-out record. When there is no list, the function returns early, so the move never runs against a null list.

Tests should pin four things: a silent binary server yields MSG_SASL_LOGIN_TIMED_OUT as the first record of the open; a silent TLS server yields MSG_TLS_HANDSHAKE_LOGIN_TIMED_OUT first; an HTTP open that times out keeps MSG_HIVE_LOGIN_TIMED_OUT first; and each carries the login time-out as its parameter and HYT00 through kBaseIdxTimeout. A time-out after a successful login should also report the generic message and not the SASL one. Non-time-out failures should keep their 08001 rewriting unchanged.